The DbgHelp test that checks the file and line resolved for a captured return address compares against hard-coded line numbers (17 to 19). Any edit near the top of the test file breaks it, and it is fragile across optimisation levels. The check should follow the capture function wherever it sits.

The test resolves a return address that comes out of captureHere with SymGetLineFromAddr64. It then requires the line to fall between 17 and 19 inclusive. Those numbers are tied to where captureHere happens to sit in the file today. Editing the comment above it, or the includes, shifts the function and the test fails for no real reason. The window is also narrow. Unoptimised code attributes the return address to the line that stores RtlCaptureStackBackTrace's result, while optimised code returns into a later line. Both need to pass.

I'll record the line with a constexpr DWORD set from __LINE__ plus an offset, placed just above the function. That way the constant moves with the code. The offset of 2 has to match the distance from that line to the RtlCaptureStackBackTrace call: signature next, call after it. The upper bound becomes that line plus 3, which covers the optimised case. I'll reword the comment to explain why there is a range. The file-name and zero-displacement checks stay as they are.